We want a front end that writes to (or reads from) several connected radios at once, each on its own port. The clone I/O manager isn't built for that today. A write asks its confirmation question partway through, so one question can't cover a whole batch. Nothing reports which stage each command has reached. The success or failure tones can only be played through the manager's own UI. A write also accepts any unit of the right model and revision, even when a particular destination variant is required. The fix should give a batch front end these pieces without changing single-radio behaviour.

Today `WriteToTransceiver` does everything in one pass. It encodes the nodes into the image, fills the bytes no node covers with the variant's factory values, encodes again and runs the adjust data manager. Then it asks `IDS_WRITE_TO_TRANSCEIVER` with OK/Cancel and goes on to backups, the write exchange and the read-back. A front end that drives many radios cannot ask once and then run each write without a prompt, because the question is stuck in the middle of that function. My plan is to split it into two public halves. `PrepareWriteImage` does the image work and `WriteConfirmed` does everything after the answer. `WriteToTransceiver` becomes prepare, ask, then the confirmed part, so a single write behaves as before. Both halves check for the clone manager, and `WriteConfirmed` also checks for the protocol, because a batch caller may call them directly. Each half gets its own `model` local, since they no longer share a scope.

I could have added a "skip the question" flag to `WriteToTransceiver` instead. But splitting also lets the batch prepare the image once and then hand out confirmed writes, and the names say what each half promises.

For progress, the manager currently has only `BeginWait`/`EndWait`, which carry no stage. I'll add a `ClonePhase` enum and a protected virtual `OnPhase` hook that does nothing by default. It fires at the points where each exchange actually starts: Identifying before `ReadInformation` in `AskInformation`, BackingUp before the backup `ReadClone`, Reading before the read `ReadClone`, Writing just before `WriteClone` (only after the backup succeeded), and Verifying once the verify staging is ready. Waiting and Done exist for the front end's own bookkeeping; I don't emit them from here. A second hook, `OnTransceiverReported`, fires after `TakeInformation` when the information result is Ok. That way a subclass can show the reported model without guessing whether the record is stale after a failed read.

The signal is the awkward part. `PlaySignal` is const, protected, and goes through `Ui()`. A batch front end wants to play each radio's result itself, on its own UI, when that command ends. So I'm moving the loop over `kSuccessTones`/`kFailureTones` into a public static `PlayResultSignal(UiServices&, bool)`, and `PlaySignal` now just forwards to it. The lambda captures the `ui` reference rather than `this`.

For destinations, `CheckIdentity` checks model code and revision (revision 0 in the program means any). A batch has nobody to ask when a radio reports the wrong variant, so I'm adding `m_nRequiredDestination`, defaulting to -1, with a setter. When it is zero or more and `transceiver->GetValue()` differs, the result is WrongTransceiver. With the default, the check is skipped, so existing single-radio flows don't change. I'm assuming `GetValue` on the clone info is the variant index; that needs a look where the information reply is parsed.

Tests should cover these cases. `WriteToTransceiver` with a cancelled answer returns Cancelled and never reaches `WriteClone`, while `PrepareWriteImage` followed by `WriteConfirmed` writes without any message box. A subclass that records `OnPhase` calls should see Identifying then Reading for a read, and Identifying, BackingUp, Writing, Verifying for a write with backup and verify on. It should see no Writing when the backup fails. `OnTransceiverReported` should fire only on an Ok information reply. With a required destination set, a mismatched report gives WrongTransceiver and a matching one gives Ok; with -1, any value passes. Finally, `PlayResultSignal` should beep the success or failure tone sequence on the UI it is given.